Asking a camera control for its size can take far longer than intended. The retry loop allows a fixed number of attempts with a pause between each, but the time the driver spends answering is never counted. A slow or stuck driver can therefore hold the caller for the sum of all those waits plus every pause. A request the driver never finishes should fail straight away rather than be retried. The size query should give up within a fixed overall time, however long each answer takes. It should also still report the driver's error as it does now.

Today `controlLength` loops up to `kSizeQueryAttempts` (5) times. Whenever an attempt fails with an error that `retryCannotHelp` does not reject, it sleeps `kSizeQueryRetryMs` (500 ms) through `util::currentClock()`. The loop counts attempts, not time. With the filter now able to cancel a request that runs too long and report `ERROR_TIMEOUT`, each attempt can cost that timeout plus the pause, five times over. Worse, the filter fails every later request at once after a timeout. Retrying after a timeout therefore only burns pauses before the same answer comes back.

So I do two things. First, `ERROR_TIMEOUT` joins the cases in `retryCannotHelp`, since a wedged device is not asked again until it is reopened. Second, the loop gets a budget of attempts times pause (`kSizeQueryBudgetMs`), measured from entry with one clock fetched up front. Before sleeping, I check whether now plus the pause would pass the deadline, and if so I stop. I keep the attempt cap rather than switching to a pure time loop. A fast driver that keeps returning a retryable error should still see the familiar five tries, and the deadline only cuts in when answers are slow. Because the check happens before the sleep, the loop never starts a pause it cannot finish within budget. The final error is still thrown as a `WinException` naming the control.

I also want compile-time checks that `GUID`, `KSPROPERTY`, `KSP_NODE` and `KSMULTIPLE_ITEM` have the sizes and field offsets the kernel-streaming driver expects on both 32 and 64 bits. These requests are built by hand, so a packing surprise would otherwise show up only as odd driver errors. That needs `<cstddef>` for `offsetof`.

A test should use a fake clock that the fake filter advances on each `ioControl`. With a slow retryable answer, the query should stop once the budget is spent, well before five attempts. A fast retryable error should still get all five. `ERROR_TIMEOUT` should mean a single attempt and no sleep. The fake's byte counts still need a look to match how the loop reads `needed`.